The statement recalculation routine for the interest and dividend statements has grown hard to follow. One long function sets the headings, draws every payer row, clears the unused rows, writes the totals and decides whether the copy counts as entered, all with loop state shared across those steps. The row-drawing part should be readable and reviewable on its own, in step with the similar tidying going on elsewhere in the state calculation code. Nothing a user sees may change: the same rows, names, amounts, cleared rows and totals must come out for every copy and filing status.

Today `recalculateStatement` walks two iterators over the statement form together. One is the row-information fields from `traits.firstInfoField` to `traits.lastInfoField`. The other is the display rows from `traits.firstRowField`, stepped by `layout.rowStride`. For each information field it parses the stored name, source, copy and line type. An unknown or empty source clears the display row and moves the row on. On a return that is not joint, a spouse's source is skipped without moving the row, so the next source takes that row. Otherwise the routine fetches the payer name, cuts it to the description width, and compares it with the stored name through `intdiv::rowInfoName`. On a mismatch it rewrites the info field and the description and asks for the amounts to reset. It then gets the category amounts from `mainAmounts` or `otherAmounts` and calls `fillDisplayLine`. Any rows left up to `traits.lastRowField` are cleared at the end. Headings, totals and the entered-check sit around this loop.

Nothing here is broken. The trouble is that the loop's bookkeeping is mixed into a function that does four other jobs, and the rule about when the row advances is spread over a `continue` in two places. I want to move the loop into a small class in the anonymous namespace. It holds the engine, traits, form, statement, copy, width, joint flag, allocation option and row stride. One method walks the information fields, one draws a single row, and one clears a row and steps on. That makes the advance rule visible in one spot: `clearRow` always steps, and the spouse case simply returns. The drawn case leaves the stepping to `fillDisplayLine`, which probably moves the iterator it is handed by reference, since the current loop never advances the row itself after drawing. I keep passing the same iterator by reference so that stays true.

A free function with nine parameters would also work. The class is better because the helper methods share that state without passing it around again, and it matches the per-row classes being written in the neighbouring files.

Because the class lives outside the engine, every engine call it makes has to be reachable from outside: `parseIntDivInfo`, `getBankName`, `setIntDivInfo`, `fillDisplayLine`, `nullSummaryRow`, `federalReturn`, `stateReturn` and `summaryRowLayout`. I still need to check each one's access in the header and adjust any that are private or protected. Calling through the member pointers in the traits needs no access of its own. Order matters too. `rowLayout_` is reset before the class reads `rowStride` from `summaryRowLayout()`. The rows add their category totals into that layout as they are drawn, so `writeTotalLines` must keep reading `rowLayout_` after drawing. I drop the local `layout` alias and pass `rowLayout_` directly. The width is taken at construction, after the headings, as before. I also need to check whether the local `s` is still used elsewhere once the loop no longer refers to it.

Edge cases to keep exactly: an iterator reaching EOL before the last info or row field, a source number of zero or below, a source copy of zero, a source that is neither the main source nor forms 51 or 89, and stored names that only match after both are cut to the width.

Tests should pin down the output row by row against the current behaviour:
- an unknown source in the middle clears its row and keeps later rows level;
- a spouse source on a single return lets the next payer move up, and the trailing rows are cleared up to `lastRowField`;
- a changed payer name rewrites the description and resets the amounts, while an unchanged name keeps the entered amounts;
- the totals, including the copy-1-only form 3 interest, and the entered check come out unchanged for copy 1 and later copies.